The rule-set ending tests and the shieldwall test wait for "the player's turn" between typed moves. That wait does not fit games where two people play. In those games the strong search keeps pondering on every turn so that Hint is ready, so the screen is never idle the way the old wait expects. The tests need to wait for each person's turn by number, in order, following the clock. They should then keep checking the same things as before: the spoken ending sentence, the record's winner line, and the shieldwall count and MOVES-pane line.

Right now the ending test and the shieldwall test load a saved position and then call test::players_turn() before each typed move. The parameterised ending test loops over c.moves with a range-for. It skips the turn wait after the last move by comparing the pointer m with c.moves.back(). That is a pointer comparison, not a string comparison. It works only because the last element's pointer appears nowhere earlier, and it would misfire if that same literal pointer appeared earlier in the list too. After the moves it waits for c.sentence and checks the record for "record White Wins!" or "record Black Wins!".

The need: these games are two-person games, and the strong search ponders on every turn so Hint has an answer. A generic "player's turn" wait is probably keyed to the machine going quiet, and pondering means that never happens cleanly. What tells me the turn has really passed is the clock, and that is a per-person thing. So the step the test waits on needs to know which person's turn is next.

I'll switch to test::persons_turn with an explicit index: 0 before the first move, then k + 1 after typing move k, for every move except the last. Moving to an indexed loop also gets rid of the pointer comparison; the condition becomes k + 1 < c.moves.size(). The index passed counts turns taken rather than naming a side. That is probably what persons_turn expects, since the helper is meant to follow the clock turn by turn. I still need to check that persons_turn's argument really means "nth turn" and not "person 0 or 1". If it meant the side, I would pass k % 2 instead. The shieldwall test gets the same treatment: persons_turn(0) before "g3-g1", persons_turn(1) after it, then the note step that reads the info pane and the marked MOVES line.

One edge case is a case with a single move: then no wait follows the move, and the test goes straight to wait_for_anywhere with 14, as before. Another is that the starting side in the saved positions (kBlack in the wall file) must agree with whatever persons_turn(0) means. Reformatting the INSTANTIATE_TEST_SUITE_P call, the note lambda and the final EXPECT_THAT is layout only. The name generator, the lambda's text and the regex stay the same.

The assertions stay as they are. Passing tests should still show the spoken ending sentence, the record's winner line, and "after [Shieldwall: four taken.] … g3-g1 x4 … 0". If turn waiting goes wrong, the typed moves will land at the wrong time. These checks will then fail instead of passing by accident, which is what I want them to catch.